The CLI test for the `make` command also feeds it a damaged MP3 (5000 bytes of filler). It only checks that the command fails with a non-empty error and writes no output. That duplicates decoder error handling and uses a second output name. Trim the test to the unsupported-extension case so it stays focused and cheap.

Right now `MakeLeavesTheSharedInputAloneAndFailsCleanly` writes a `track.flac` stub and a `broken.mp3` filled with 0x5a bytes. It runs `make` on each with outputs `no1.ogg` and `no2.ogg`. It expects exit code 2 both times, and checks that neither output exists. For the FLAC file it checks the exact "Cannot open file ...: unsupported extension." message. For the broken MP3 it can only assert that stderr is non-empty. That weak check says little about the CLI itself; how a corrupt MP3 fails is the decoder's business. I drop the broken-MP3 case rather than tightening its assertion, because any exact text would pin the CLI test to decoder internals.

With one failure case left, I rename the output to plain `no.ogg` and keep the single "does not exist" check. The exit code 2 and exact-message checks for the FLAC stub stay. The earlier checks stay untouched: the successful Ogg Vorbis output and the unchanged `config.ini`. So does the final check that `make` without `-o` exits with 2. The test should still pin down that a rejected input leaves no file behind.